Two GPU test files repeat the same setup for window-based present tests. Each one checks DISPLAY and the SDL video subsystem and skips without them, takes the display turn, prepares the window attributes, creates an SDL window, creates a device with debug output, and tears everything down by hand. Both also carry their own copy of the viewport-rectangle helper and an inlined "point inside the viewport" test. This duplication makes new window tests tedious to write and easy to get subtly wrong. I want the setup, the skip rule and the helpers shared, and the existing tests kept the same in what they check.

Today the frame present test opens with its own prologue. If `DISPLAY` is unset or `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails, it calls `GTEST_SKIP`. Otherwise it holds a `DisplayTurn`, calls `Device::PrepareWindowAttributes`, creates a 1280x768 OpenGL window, and builds a `Device` with `debugOutput` and `presentThread` set. It then runs its cases inside an inner block so the device dies before `SDL_DestroyWindow` and `SDL_QuitSubSystem`. The device test file has a near-identical prologue for a 640x600 window without the present thread. Each file also has its own `Rect` builder for `Viewport`, and its own hand-written bounds check of the form x ≥ r.x, x < r.x + r.width, and the same for y.

The cost is duplication, plus fragile ordering. An `ASSERT` failing inside the block still destroys the device, but it returns from the whole test, so `SDL_DestroyWindow` and `SDL_QuitSubSystem` never run. Every new window test has to copy that scoping exactly, and a wrong copy leaks a window or a live GL context into the next test.

I'll move the window and device lifecycle into a shared gtest fixture in a support header, `support/window_device.h`. It exposes `window_` and `device_` and an `OpenWindowAndDevice(title, w, h, presentThread)` call. The skip check, the display turn, attribute preparation, window and device creation, and the reverse-order teardown all live in the fixture, with teardown in `TearDown` or the destructor. Each test suite then becomes an alias, `using FrameWindow = WindowDeviceTest`, so the existing suite names are kept. I prefer an explicit open call over doing the work in `SetUp`, because the tests differ in size, title and present-thread mode. The caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a skip or a creation failure inside it stops the test. That needs checking: a `GTEST_SKIP` inside a helper only returns from the helper. I probably need to test `IsSkipped()` as well, or confirm that `ASSERT_NO_FATAL_FAILURE` is enough for skips in the gtest version we use.

`Rect` and a new `Inside(r, x, y)` go into `support/viewport_rect.h`. The depth-clear test and the device colour check both use them, so the two files share one definition of the bounds rule. `Inside` has to keep the exact half-open rule, lower bound inclusive and upper bound exclusive, computed on `int` just as the inlined code does now.

The screen-grab helper header moves under `support/`. Its implementation's include path changes, and the test files stop including it directly, presumably getting it through the fixture header. `<cstdlib>` is no longer needed here once `getenv` moves out. The build files probably need the moved source and any new support source added, which still needs a look.

The test bodies stay the same. There is still the warm-up loop of up to 100 white frames, the five colour cases checked at the corners of each half, the `ShownCount` match, and the back-buffer readback with red at the top and green at the bottom. That is what a reviewer should confirm: identical assertions, with the device and window now reached through the fixture members. The fixture also has to keep destroying the device before the window and quitting the video subsystem only after that. Otherwise the present thread could outlive its surface.